The idle handler is a process-wide global. It is set by hand when the widgets run-time starts and cleared when it stops, so state can leak between tests and a second run-time silently takes over. Waiting should follow the run-time session that is active, so its lifetime is scoped.

Today idle.cpp keeps a file-static active_handler pointer. set_idle_handler replaces it, keep_alive forwards to it when it is set, and wait_until either delegates or falls back to std::this_thread::sleep_until. The WidgetsRuntime constructor installs itself through that setter and its destructor clears it. Nothing ties the pointer to anything scoped, so a leftover or replaced handler is invisible. Since the widgets state, the dialog script and the user interface are all moving into the Session, the idle handler belongs there too. I am dropping set_idle_handler and having idle.cpp ask Session::active() for its idle_handler each time.

The edge case is having no session, or a session without a handler. Both must still give plain sleeping, because the command-line tool waits without any UI. The header comment, the WidgetsRuntime constructor and destructor, and every entry point now need to create an rt::Session. A test should pin down that wait_until sleeps with no session, and that it delegates once a runtime is registered in the active session.